The viewer only shows a telemetry log as it was at the moment it was opened. Records written to the log afterwards never appear. Users watching a live run have to reopen the file again and again. Let them follow the log as it grows, so new records show up in the table and the chart. Zooming in on the chart should not reset each time new records arrive.

The chart panel has one way to show a channel, Draw. It reads the bars checkbox and whether Combo1 shows the all-days text, calls DrawChannelChart to rebuild the whole MSChart1, and writes the returned time span into Label3. That is fine after a full load. When the main window appends records while following the log, though, a full redraw on each batch would throw away the user's zoom and redo work for records already plotted. I want a DrawAdded(first) entry point that plots only the records from slot first onward for the selected channel, through DrawAddedRecords. It should only do this when the chart's RowCount equals first. If the chart's row count is anything else, it falls back to a full Draw of the selected channel.

Both paths need the all-days test and the Label3 update, so I pull them into private helpers, AllDays and ShowTimeSpan, instead of copying them. That means including <string> for the helper's parameter. The main window's follow command will call this. A test should pin down three things. Appending to a chart that matches first keeps the zoom and extends the time span. A row-count mismatch triggers the full redraw. The Label3 text matches what Draw would write.